Printing or previewing a job leaves the shared printer in portrait afterwards, whatever orientation it had before. A user who set landscape for their printer, then printed or previewed a portrait job, finds landscape gone. Even a print that fails, for example with no printer at hand, resets it. The same happens when the preview window closes or after printing from the preview. The printer should show each job in that job's orientation, then get back exactly the orientation it had before. This should hold for printing, for failed printing and for the preview.

Today `QtPrintService::printOn` sets the printer to the job's orientation and afterwards forces it to Portrait. The preview `TApercu` copies that pattern. Its constructor sets the job's orientation on the shared printer, and its destructor forces Portrait. `Imprimer` also has to put the job's orientation back after `printOn`, because printing just reset the printer under the pages still shown. The cause is the same in all three places: nobody remembers the orientation the printer had, so "restore" always means Portrait.

I'll add a small scoped guard, `JobOrientation`, next to the print service. It records `pageLayout().orientation()`, applies the job's orientation, and restores the recorded value when destroyed. `printOn` holds one for the canvas scope, so early failures restore the orientation too. `TApercu` keeps one as a member, which covers the dialog's whole lifetime. With that, the explicit destructor and the re-apply in `Imprimer` both go away. While the preview is open, printing nests a second guard. That guard records the job's orientation and puts it back, so the preview stays right. The member can be declared anywhere among the others, because the preview widget is only created in the constructor body, after every member is initialized. The header then needs `qtprinting.h`, and the .cpp's own include of it becomes redundant.

A test should check three things. A landscape PDF printer that fails with no printer stays landscape. The shared printer set to landscape turns portrait while a portrait-job preview exists. Once that preview is destroyed, the printer is landscape again.